Shell operations like opening a file or an address signal failure with a bare bool and leave the reason in a global last-error slot. Callers must read that slot right away, and tests must reset and check it. The shell port should hand back the error directly, as the file-system port already does. Then failures carry their cause and nothing depends on hidden shared state.

Today QtShell::OpenFile and OpenAddress return bool. On failure they call SetLastError with ENOENT or ENOEXEC. RecordingShell mirrors this by setting its scripted error before returning false. The tests clear the last error with SetLastError and then compare GetLastError afterwards. File-system fakes such as NothingThereFileSystem and test wrappers also write the last error even though their ErrorCode return already says the same thing. Ports that both return an error and stash it globally give two sources of truth, and the shared one is easy to clobber. So I'm making OpenFile and OpenAddress return ErrorCode, kNoError on success, and I'm dropping the SetLastError calls from ports and fakes entirely, rather than keeping bool and adding an out-parameter.

The Shell interface declaration and every other implementer, NoIconShell among them, need the same signature, and callers that read GetLastError after these calls probably need a look. Error values are built explicitly with ErrorCode(...), which suggests the conversion from a raw int may be explicit now. Tests should pin that OpenFile returns kNoError on success, the scripted ENOEXEC on failure, and ENOENT for a missing file. MemoryFileSystem tests should assert that the last error stays kNoError after a failing Copy.